The tests of the DLL's resources write out by hand the nine message texts, how many codes have a text, and the version 1.0.0.9. The code table, the message table and the version are now each defined once in the build, so these tests drift every time a code or its text is added, or the version moves. They should check the string table, FormatMessage and the version resource against the build's own definitions. A code without a text, and a number that is no code, must still give nothing. A buffer too small must still cut a text.

Right now the resource tests hold their own copy of the truth. There is an array of nine texts, "001:…" through "009:…", and a constant saying the first six belong to extender codes. LoadStringA is checked for numbers 1 to 9. Then a fixed list of numbers is expected to load nothing: 0, 10, 11, 20, 65, 66, 901 and 1000. FormatMessage is checked under BW_CUSTOMER_FLAG plus 1 to 6, in both widths, and a fixed list of non-codes must fail with ERROR_MR_MID_NOT_FOUND. The version test expects 0x00010000 and 0x00000009 in the fixed info and the string "1, 0, 0, 9". None of this follows the build. Once a code gets a message, or 11, 0x2000000B or 0x20000014 become codes, the lists are simply wrong.

The build now has a shared table of codes, bw::codes::rows, in code_table.hpp. Each row carries the code, its name, when it is raised, and its message, which is empty when the code has none. The runner's own check is moving to that table as well, comparing it row for row with the reference document instead of scraping messages.rc and the header with regexes. So the resource tests should read the same rows. For the string table I build a list of pairs of number and expected text. Each row contributes its code minus BW_CUSTOMER_FLAG with its message. The adapter's own three messages, 7, 8 and 9, stay spelled out here, because no code owns them. A short list of numbers that should load nothing contributes empty texts. I drop 11 from that list, since it may now be a code's number, and leave 0, 10, 20, 65, 66, 901 and 1000.

A row with an empty message then naturally expects LoadStringA to return 0, and the same loop covers it. I only compare the buffer when a text is expected, because on failure the buffer's content means nothing. The cut-buffer check stays as it is. Loading string 6 into ten bytes must return 9 and hold "006:YmdHm", which still pins down the truncation behaviour.

FormatMessage works the same way, but under the full code. Every row is listed with its message. The non-codes 0, 1, 5, 0x20000007, 0x20000009 and 0x20010005 are listed with empty text. I drop 0x2000000B and 0x20000014 for the same reason as 11. When the text is empty, the return must be 0 and the last error ERROR_MR_MID_NOT_FOUND. That now covers real codes without messages, not only non-codes, which is the point of "codes without a text give none." When there is a text, the narrow and the wide call must both return its length and produce it. I use string_view for the messages so the rows are not copied.

For the version I read BRINDLEWICK_VERSION_PARTS into a WORD array. The file version must equal the first two parts packed into the high DWORD and the last two into the low one. The product version must equal the file version, rather than repeating the constants. The FileVersion string is built as the four parts joined by ", ", which matches the old "1, 0, 0, 9" layout. The flags, OS and language checks stay as they are, and the test name drops the literal 1009.

The test file needs code_table.hpp, plus string_view and utility for the pairs. Whether the header that defines the version parts reaches it through dll.hpp still needs a look. The test should pin down three things: every row's text sits at its low bits and under its full code, a row without a message yields nothing, and the resource version is exactly the header's.